A window's controls are reached through accessors that the WINDOW_CONTROL and WINDOW_ARRAY macros generate. Nothing checks that each accessor's name matches a control the window actually creates. Today a renamed or missing control is found only when some code path calls the accessor and gets nothing back. I want a check that opens windows and calls every accessor of each one, including each array's members. It must not depend on a list someone keeps by hand, which would drift from the real accessors and defeat the purpose.

Right now WINDOW_CONTROL and WINDOW_ARRAY each expand to a single member function that forwards to controlAs<Type> with the stringified name, plus an index for arrays. That works, but the program keeps no record of which accessors exist. A test that wants to call them all would need someone to write the list out and keep it current. Since the macros already know the class, the name and whether the control is an array, they are the natural place to record each accessor.

I plan to have each macro also define a namespace-scope static bool whose initializer passes an Accessor to platform::recordAccessor. The Accessor holds the owner class name, the accessor name, the array flag and two captureless lambdas. appliesTo checks with dynamic_cast whether a given Window is of that class. This matters because an accessor may be declared on a base shared by several windows, so a check should ask each open window which accessors fit it rather than match class names. call does a static_cast to the owner class and invokes the accessor, passing the index through for arrays. The index parameter is marked [[maybe_unused]] because plain controls ignore it. Naming the static Class##_##Name##_accessorRecorded keeps it unique per accessor.

The static initializers run in whatever order the translation units load, and recordAccessor is called during static initialization. So accessors() should probably keep its vector as a function-local static rather than a global, to avoid initialization-order trouble. That needs a look where it is defined. A test should pin down that every recorded accessor that applies to an open window returns a non-null control, and that each array returns members at valid indices.